Today a drive's image only ever holds its latest state. Every track written over the line lands in the file with no way back, so if a program on the other end trashes a disk, the disk is lost. Images should keep a history. Mounting should record a starting point. A burst of writes should become a new point once the drive goes quiet and the lamps go grey. It should be possible to revert a drive to any earlier point, and the host should see the revert the way it sees a disk change. Histories should be able to be switched off, and scratch mounts should keep none.

At present the serving session mounts an image, answers track reads and writes, and tracks protection and mount changes. SessionDriveControl wraps it for the control surface and exposes mount, unmount and a per-drive DriveState. Nothing records what an image looked like before a write. I want the session to own a per-drive history: a list of checkpoints, each with an id, a reason and the writes made since it was taken. The control layer then just forwards history, checkpoint and revert calls after its usual check that the drive is served.

I am putting this in the session, not having the control layer snapshot files, because only the session knows when a drive goes idle. The checkpoint that follows a burst of writes should be made when the lamps go grey, which is the session's quiet-after-activity notion. That gives a Quiet reason. Mount makes the first checkpoint, and a revert records the state it leaves behind as well as the Reverted one. Because of that, a revert can itself be undone by reverting to the quiet checkpoint. While writes are still arriving, no new checkpoint should appear. The pending writes are attached to the latest checkpoint instead.

A revert rewrites the image underneath the host, so it has to look like a disk change. It should be reported in the session's events as "reverted N to ID". It should move the control's change count. It should reset derived state the way a mount does, and maxTrack in particular must be recomputed from the image. The edge cases are an unserved drive, where the error should read "there is no drive 7", and scratch mounts. A scratch mount is flagged scratch and keeps no history, while other drives keep theirs. When histories are globally turned off with keepHistories(false), keepsHistory reports false and a checkpoint request fails. DriveState gains scratch and keepsHistory, and sameState must compare both, or the UI will miss the transitions. The fake drive control needs matching behaviour so UI tests can exercise it. The server's --history listing is probably exercised elsewhere too, with crash tests checking that a revert to the mount checkpoint is exact.

The session test I am writing drives it end to end. It mounts a 77×4384 image on drive 1 and checks that exactly one checkpoint exists. It writes track 9 and confirms the file changed, with still only one checkpoint holding one write. After about three more seconds of silence there should be a second, Quiet checkpoint. Reverting to the mount checkpoint must restore the original bytes byte for byte. It must emit the single trace line, end the history on a Reverted checkpoint, leave maxTrack at 76 and not lower the change count. Reverting to the quiet checkpoint must bring back the written bytes. The test also checks the refusal for drive 7, and that mounting scratch on drive 2 leaves drive 1's history intact.

A second, smaller test pins down the off switch: with histories disabled before a mount, the drive keeps none and an explicit checkpoint is refused.